Two problems in the forms runtime. First, a run-time error raised while user input is being handled, but outside any event handler, does not take the normal error path. It should show the run-time error message box and end the program, just as an untrapped error in a handler does. Second, the clipboard retry waits on real time, so its test is slow and timing-dependent. It should be deterministic.

Right now run_event opens a Scope and runs the action. The only thing it catches is ProgramEnded, so a RuntimeError thrown directly by an input action escapes. For example, runtime.input throwing invalid_property_value gets no message box and the program does not end. I'll wrap the action call in an inner try that catches RuntimeError and calls fail(error). That puts it inside the Scope, and inside the outer ProgramEnded catch, since fail probably ends the program by throwing ProgramEnded. Handlers that already trap their own errors are unaffected, because only errors nothing trapped reach this level. I need to check that fail is safe to call from this position.

SetClipboardText polls with std::chrono::steady_clock and std::this_thread::sleep_for against a deadline 100ms out, retrying every 10ms. Tests have to time real sleeps and accept a loose 100–400ms window. I'll take a Clock by unique_ptr in the Runtime constructor and have the retry loop use clock_->now() and clock_->sleep_for. Program forwards a clock argument and defaults it to SystemClock. The test fixture passes an InstantClock and keeps a reference to it, so the test can assert that exactly 100ms elapsed. A new test checks the untrapped input error: one message box reading "Run-time error '380':\n\nInvalid property value", and ended() true.